The schema-ini tests compare their output against golden files with plain equality. When the output changes on purpose, each golden file has to be edited by hand, and a failure gives no clue about how to refresh it. Maintainers want golden comparisons that are easy to regenerate and give clearer failure output.

Right now BuildWritesTheWholeTree compares Dump("reports") to VrnReadFile(TestData("reports.dump")) with EXPECT_EQ. LdapModeListsTheNamesAndNeedsNoStore builds a "category|name" line per entry and compares that text to reports.ldap the same way. These are golden-file checks written as string equality. When the dump format changes, someone has to rewrite the files by hand, and a mismatch prints two large strings, with the file named only inside the printed VrnReadFile expression. I want a shared golden assertion, VrnExpectGolden(path, actual), that both tests call. It probably takes the golden path first and the actual text second. It still needs a look whether that helper exists or whether I add it next to VrnReadFile.

The helper is the right place for any "update golden files" behaviour and for clearer failure messages. That is better than adding regeneration logic inside each test. The other assertions stay as they are: InTransaction is still false, and the bare "[configuration-schemas]\n" dump stays an inline EXPECT_EQ because it is not file-backed. A test of the helper itself should pin down that matching content passes, that differing content fails and names the file, and that a missing golden file is reported as a failure rather than treated as empty.